In the fault-injection test matrix, the Split fault on ReadData is expected to end in "Timeout-RS-232 while reading 64 data-words!". A reply that arrives in small pieces but stays inside its time bound should be reassembled and accepted. Split should test fragmentation alone, and the expectation should say the block is received.

Right now FaultsFor sets only splitChunk = 1 for Fault::Split, so the simulator sends the reply one byte per chunk. The ReadData/Split entry in Expected() records a read timeout. In practice that makes Split a second check of the slow-delivery path, which the short and late faults already cover, and it says nothing about whether the reader puts a fragmented answer back together. What I want Split to check is that pieces arriving separately still add up to a valid reply.

I will give each byte its own arrival by setting splitPause to 0.002. The pause is small, so even a 64-word block probably arrives well within the read bound. A comment will say that trickling past the bound belongs to the short and late faults. I still need to check how the simulator applies splitPause and whether a timeout per byte or per read could still fire. Once the timing is confirmed, ReadData/Split should expect "Data[64] block received!" followed by "ok". I also need to look over the other commands' Split entries in Expected() so they match this timing.